The test for unsynchronised tags that never end in 0xFF is hard to read. Its table of cases packs two cases per line, and the expected-bytes expression wraps the header, size, frame and padding arguments unevenly. The code should be laid out the way the rest of the project is formatted, so the cases and the expected tag layout can be read at a glance. Behaviour must not change.

The test walks through a small table of cases. Each case holds a version, a comment, an unsync flag and a padded flag. For each case it builds a tag with v2Tag, serialises it and compares the result with the expected bytes. Those bytes are put together by concat from the "ID3" marker, the version/flags triple, a syncsafe size, the frame from frameOf and an optional zero padding byte. The logic is fine, but the layout is uneven. The cases array has two entries per line, so the four cases don't line up column by column. The EXPECT_EQ has the syncsafe size broken across lines in the middle of a cast, which makes it hard to see that the size is frame.size() plus padding.size(). This looks like output from an older formatter setting. The other files touched at the same time are only re-wrapped to a different column limit, so this is probably a project-wide reformat.

I'll put one case per line and give each concat argument its own line, with the syncsafe size kept on a single line. I won't touch any values, conditions or the order of the arguments. That means the `c.unsync ? 0x80 : 0` flag byte, the choice between "COMM" and "COM" by version, and the read-back check after the tag stay as they are. No new test is needed. The existing test must still pass unchanged, since nothing it checks has changed.